The driver's per-column import reader and writer tables hold raw function addresses. That makes the state opaque: an entry can't be told apart by kind except by comparing against specific functions, and it is tied to those functions' signatures. I want each entry to record which kind of reader or writer it is. Loading a record must still clear only the reader table and leave writers as they were.

Right now `dcs::DriverState.ImportReader` and `ImportWriter` are arrays of function pointers. The tests fill entries with `&dcs::ReadPlainFloat` or `&dcs::WritePlainFloat`. They check that `DCSLoad` resets every reader slot to nullptr while a writer slot keeps its value. Because the tables hold function addresses, code and tests can only ask "is this exactly that function?" Adding a reader variant means adding another function whose address leaks into global state. I want the tables to hold a small kind value instead, with an explicit "none" value in place of nullptr. The actual read and write routines are then picked from the kind where they are invoked. I prefer that to keeping the pointers and wrapping them, because a kind compares and prints cleanly in tests and doesn't depend on function signatures.

The dispatch sites, the `DCSLoad` reset and any other code that assigns or calls these entries probably need converting, and that still needs a look. In the tests, the reset check should use two different reader kinds, including a text-based mode kind at index 2499 (probably the last slot). That shows the reset doesn't depend on which kind was stored. The writer entry at index 5 must survive untouched. The declarations test needs the same substitution for slot 7.